In flat mode every picture of one kind comes out the same colour, with only pressed variants darker, so a test that probes a drawn screen cannot tell which picture landed at a given spot. Each picture should get its own opaque colour so that screen checks can pin down exactly which picture is where. Separately, on the game screen one row is left undrawn between the GAME_BG_0 picture and the timer column, and that row should be covered.

Today `ArtCatalogue::draw` with `flat` set picks a colour by mixing `kDusk` and `kAccent` by `spec.kind`, and darkens it toward `kNight` when the variant is odd. Two different backgrounds, or two panels with the same variant parity, paint the same colour. A pixel probe can only say "some background", so layout bugs where the wrong picture is placed go unnoticed. I want the colour keyed on `spec.lowId`. For red I use 40 + (id*7) % 200. Since 7 and 200 share no factor, that byte differs for every low id below 200. Green stays tied to the kind, and blue adds a second id-based term, (id*31) % 190, which makes collisions less likely for larger ids. Alpha stays at 255, so the fill stays opaque.

Once colours are per picture, stray draws become visible. The ranking table's spare thirtieth entry, left at 0, would name the picture in slot 0, so it should hold -1, the id that draws nothing. The GAME_BG_0 entry's fifth field, probably its height, goes from 108 to 109, because the timer column starts at 109 and row 108 would otherwise stay undrawn. A test should check that flat pictures with different low ids probe to different colours, and that no unpainted row sits above the timer column.